The layout test for the VexaLite and Halvex3 tables fills the pump column with a short placeholder mark. A cell can therefore overflow its column, or the table can run off the edge of the paper, and the test still passes. The test should fill the pump column with the longest mark that family can actually print, so an overflow shows up as a fault.

Today FillLongestTableModel puts every cell at its longest except the pump column, slot 1 of TableColumnCells, which gets a fixed "P*". That is not the longest mark any family prints, so the table the test checks is narrower than a real worst case. I plan to give the function a pump parameter that defaults to "PLF", which stays short enough for the other callers, and to have the VexaLite/Halvex3 test pass "DPLF", the dilution pump low flow mark. The other callers do not keep their current behaviour through the default, which gives them "PLF" where they had "P*", but whether "PLF" really is their family's longest mark still needs a look. I prefer a parameter over hardcoding the longest mark of one family inside the fill, because the families differ. I update the function's comment to mention the pump mark.

The wider mark only matters if the printed report can catch it. Alongside this, reading the PDF now records each page's size, and PrintedReport::Faults reports any word whose box is not contained in its page's paper rectangle, as "runs past the paper's edge". With both in place, this test pins down that a 60-point table with "DPLF" in every pump cell still fits its fields, overlaps nothing and stays on the paper for both designs, VexaLiteDT.rpt and Hvx3_dt.rpt.